When a running statement is cancelled but the cancel reaches the server late, the session can be left inside a failed implicit transaction. Every following statement then errors until someone rolls back by hand. After a cancel outside the user's own transaction, the session should be usable again right away.

Today reportCancel reads the watch's cancelReason and returns if it is empty. Otherwise it records the reason through setMessage, sets engine.errorFlag, and sets engine.stopRun when a stop was requested. It does nothing to the server session itself. If the cancel arrives after the server has already begun work, the session's own transaction is probably left aborted, and later statements fail for reasons unrelated to what the user typed. Outside an explicit user transaction nothing from the stopped work should be kept, so issuing a silent ROLLBACK there is correct and loses nothing.

I gate the rollback on engine.connected and on transactionOpen() being false. That way an open user transaction is left for the user to commit or roll back, rather than being discarded behind their back. I still need to check that transactionOpen, which the new session.h include should provide, reports the user's explicit transaction and not the implicit one. I also need to confirm that runSilentQuery neither overwrites the cancel message nor resets errorFlag. A test should cancel late outside any transaction and check that the next statement succeeds. A second test should cancel inside an open transaction and check that no rollback is issued.